Small string helpers are scattered and duplicated. This file keeps its own private blank-trimming routine, and the two-digit zero-padding helper lives beside the HTML escaping code rather than with the number formatting. Gather them where they belong, with every caller's output unchanged.

Right now this file has a private trimBlanks in its anonymous namespace that strips only spaces and tabs from both ends. Another file trims anything at or below ' ', so the two do similar work with different rules. twoDigits, which zero-pads 0–99 and falls back to std::to_string outside that range, sits next to htmlEscape even though it is number-to-text formatting. I'll drop the local trimmer in favour of the shared string utilities and pull in that header. Any trimming left in this file must keep space-and-tab semantics and must not silently become control-character trimming. I'll move twoDigits here as a public function.

twoDigits needs a declaration in this file's header, probably NumberText.h. Its old callers will need that include, which still needs a look. Tests should pin down that twoDigits(0) is "00", 7 is "07", 99 is "99", and 100 and -1 come back as "100" and "-1". Trimming should still keep internal blanks while stripping leading and trailing spaces and tabs.